The approach-decoding benchmark can leave the global sensor settings changed after it runs, so the benchmark cases after it in the same run may not start from the same settings. This file also defines its own program entry point, which gets in the way of building it into one binary with other benchmark files.

DecodeApproach prepares global state before it measures. It frees all targets, clears OwnShip.positionKnown and sets a reference position, then decodes a recorded log. SensorSetup is global too, and the setup or the decoding can probably leave it changed, for example the own-ship MMSI that now keeps the ship's own AIS reports from becoming targets. Any case that runs later would then be measured under settings it did not choose. The simplest fix is to copy SensorSetup at the start and assign the copy back once timing ends. I put the restore before the TableUntouched check, so the early return through SkipWithError also leaves the settings as they were. A full state-reset helper would be broader than this one case needs.

BENCHMARK_MAIN at the end of the file has to go, because the entry point probably lives in a shared benchmark main now. That needs a check in the build setup. A useful test would run DecodeApproach and then a second case, and confirm the second sees the original SensorSetup.